Dialogs (windows marked WM_TRANSIENT_FOR) don't follow their parent window between desktops. When I send a window to another desktop, or drag it across a screen edge to the next desktop, its open dialogs stay behind. They should always travel with the window they belong to.

Right now move_to_desktop changes only the one client's desktop, maps or unmaps it as the view needs, and updates its EWMH desktop. interactive_move's edge-crossing path sets c->desktop directly, then calls switch_desktop. Neither looks at dialogs, so a dialog keeps its old desktop. The fix is for move_to_desktop to recurse over transients_of(c) first, so nested dialogs follow too. I put the recursion before the early return on d == c->desktop, so a dialog that has drifted off still gets pulled along even when the parent itself doesn't move.

The edge-drag path can't just call move_to_desktop, because the parent has to stay mapped while the view switches. For that case I'm adding carry_transients. It sets each dialog's desktop to the parent's and updates its EWMH property, recursing through nested dialogs. interactive_move calls it before switch_desktop, so the switch maps or unmaps the dialogs with everything else. A test should check that nested dialogs land on the parent's desktop in both paths, and that a dialog on a different desktop follows a parent that doesn't change desktop.